The function that reads the build tool's command line has become one long block. Reading each option and judging the options together (conflicting pairs, expanding the source list, the options every run needs) are mixed in one body, along with flags that only matter while reading. That makes it hard to see what a single option does or to add a new one safely. I want it restructured so that reading one option and the final checks can each be read on their own. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

Today `parse_command_line` does everything in one function. It rejects an empty argument list with bare usage advice. It takes the last argument as the MSG path and insists its shown form contains ".MSG". It then walks every other argument through a switch on the second character, setting fields of a local `BuildOptions` and three local flags: `source_given`, `names_given` and `list_given`. After the loop it rejects -l with -t and -r with -c. Under -l it reads the source list, checks each source and takes the first as `source_path`; under -t alone it makes a one-element `sources`. Last it demands -t and -h. The flags and the `FileSystem` reference run through the whole body, which is why it is hard to split.

The need is readability, not a bug. Pulling the switch out into a free helper would mean passing the options, the filesystem and three flags by reference, and the combining step would need the same again. The state belongs together. So I give it a small class in the anonymous namespace. It holds the filesystem reference, the options being built and the three flags. Its constructor takes the MSG argument and does the ".MSG" check. One method reads a single argument, and a finishing method does the combined checks and returns the options. `parse_command_line` keeps its signature and becomes a short driver: the empty check, construction from `args.back()`, a loop over all but the last argument, then the finish. Callers need no change. A lambda inside the function would not solve the length problem, so I don't take that route.

The main risk is the order of errors, so I keep every step where it was. The MSG check still runs before any option is read, because it is in the constructor and the constructor runs first. -t still calls `check_source` at the moment it is read, so a bad -t source still fails before a later bad argument. The list file, by contrast, is still only read and checked in the finishing step. Within that step the order stays: the -l/-t conflict, then -r/-c, then list expansion, then missing -t, then missing -h. The per-option messages and the cases for -c, -W, -b, -h, -l and -r are copied unchanged apart from the renamed members.

Edge cases need care. With only the MSG argument, the loop does nothing and the finish gives the -t advice, as before. An argument shorter than two characters or without a leading dash is still a "bad argument". Under -l, `source_given_` is still set to true after expansion, so the -t advice is not raised. I have to keep that assignment inside the finishing step.

The same kind of split is happening in the backup-checking code. There `find_stale_backup` is being broken into a check for a user's file in the way and the advice for leftovers. That code is separate, and nothing in this parser depends on it.

Tests should pin down precedence more than happy paths. A non-MSG last argument should fail even when a bad option comes earlier. A bad option should win over the -l/-t conflict, and that conflict should win over -r/-c. -r/-c should win over missing -t, and missing -t over missing -h. A nonexistent -t source should fail before a later malformed argument. A -l list should set `sources` and `source_path` to its first entry. A plain -t should yield a single-entry `sources`. An empty argument list should give advice with an empty message.